The AddItemToProject export is still a stub that returns 0. Users of the project picker and the command-line `project pick` command need it to work. It should refuse in the same way AddItemToProject2 does when there is nothing to add: the file is missing or no item is given. Both exports should show the same "nothing to add" message box and neither should go ahead.

Today AddItemToProject2 checks its input inline. When a file path is given and the file does not exist, or when no path is given and the item oid is 0, it shows the kStringNothingToAdd message box with kStringCaption over the owner and returns 0. Only after that does it load the project and its children and look for duplicates. The older AddItemToProject export still needs building. It has to make the same check before it opens the picker, so copying the block would leave two copies that could drift apart. I'll move the check into CheckAddable, which the header will declare, so the other export can call it. It returns true when there is something to add. Otherwise it shows the message and returns false. AddItemToProject2 then returns 0 on false, as it does now.

An empty path string counts as no file, the same as a null pointer. That stays the same. AddItemToProject2 still works out isFile for its own duplicate checks. The stub has to go, and the export table entry probably becomes kBuilt. Tests should check that a missing file and a zero oid each produce the message and return 0. They should also check that a present file or a nonzero oid passes through with no message.